The command file reader reports its errors as bare integers: a table index, plus two negative values for files that cannot be read. Callers and tests can mix these up with line numbers or other ints. Some errors exist only as offsets, such as "EotBeforeSot + 2". I want the reader's errors to be a distinct type, with its own name for every error, including each block kind's odd-count and end-before-start cases. Codes and message texts must stay exactly the same. The repeated apostrophe-quoted parsing should also behave the same way at every keyword, so that later fixes only have to be made once.

Today every error in the reader is an int constant in the cmdfile namespace. CommandFileParser stores one in m_error, and fail() accepts any int. Two groups are reached by arithmetic. finish() reports cmdfile::OddDisplayBlocks + k for whichever block kind still has a non-zero count. blockEnd() reports cmdfile::EotBeforeSot + k when a count goes negative. Only a header comment says that 9..12 and 13..16 map to display, message, page and line. Nothing in the type system stops a line number, a count or an unrelated int from being passed to fail() or stored in CommandFileReadResult::errorIndex.

I'll turn the constants into a scoped enum backed by int. It keeps every numeric value, including the two negative ones for files that cannot be read. Because the values don't change, the message table and its order stay as they are. The four odd-block errors and the four end-before-start errors get their own enumerators. The offset arithmetic can't survive a scoped enum anyway. I'd rather map block kind to error through two small constexpr arrays ordered display, message, page, line than cast k back into the enum, because then the order is written once next to the names. commandFileErrorText takes the enum and casts it to int for the lookup. Its static_assert compares the table size to EmptyHex + 1 instead of LastTableIndex + 1, and the range check runs against the table count, so NotReadable and TooLarge still get an empty string.

While touching every fail() call, I also want to remove the duplicated quote scanning. blockStart, packetBreak, hexData, keyBound, text and both branches of escape each check for an apostrophe at p, find the closing one, take the substring and then set p past it. The only differences are which error is raised when the opening quote is missing and which when the closing one is. One helper that takes those two errors, returns the value and moves p past the closing apostrophe covers all of them. packetBreak passes Expected5Bytes for both cases. The one- and two-byte escape branch passes NoBeginQuote and its size error. keyBound passes NoKeyName and NoEndQuote.

The edge cases are about where p ends up. In the EOC branch, the old code checked for "EOC" at close + 1 and then set p to close + 4. After the helper, p already equals close + 1, so the check is startsWith at p followed by p += 3, which is the same position. In blockStart, hexData and keyBound, p now moves past the closing quote before the size, hex or key-name checks rather than after them. That only matters if something reads p after a failure, and the parser probably stops at the first fail(). I'll confirm that in line(). text() calls the helper only after it has seen an apostrophe at p, so its missing-opening-quote path cannot trigger there. Its other fallbacks are unchanged.

Other code has to follow. The header's CommandFileReadResult default and ok() must compare against the enum. failure() takes the enum. The test's ErrorCase struct changes its field type, and the cases that wrote EotBeforeSot + 1 .. + 3 should name EtxBeforeStx, EopBeforeSop and EolBeforeSol directly. Any caller that shows or compares errorIndex, such as a dialog or logging code, still needs a look, since implicit int conversions will stop compiling.

The table-driven test should keep asserting the exact error and line for every input, now by enumerator. I also want it to cover the four block kinds separately, both for an unmatched end and for an unclosed start at end of file, because that is where the mapping arrays could be misordered. A case such as "ESC $E3 '12' SEP EOC" should still give ExpectedEoc, and valid EOC commands followed by more text should still parse. Finally, I'd check that commandFileErrorText returns the same strings for all table entries and an empty one for NotReadable and TooLarge.